In the year analysis window, pressing Enter in the year field does nothing useful; the user has to reach for the mouse and click the run button. Enter in the year field should run the analysis, matching how the period window's date fields are meant to behave.

Right now YearWindow wires SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers, but nothing listens for Enter in SpinEdit1. Typing a year and pressing Enter therefore doesn't start the analysis. The period dialog TForm48 has the same gap with its two date pickers. A shared helper, EnterMovesOn in core/ui/enter_moves_on.h, takes an ordered list of fields and a final action. I'll use it in both places so the behaviour is consistent, rather than overriding keyPressEvent or adding an event filter in each window.

Here the list has just one field, SpinEdit1, and the final action calls SpeedButton1Click directly, the same slot the button uses. I still need to check how the helper handles a spin box: whether Enter commits the typed text before the action reads the value, and whether the keypress still reaches a default button or the dialog. A test should pin down that Enter in the year field runs the same analysis a click on SpeedButton1 would, using the freshly typed year.